Our drawing reader only understands the text form of DXF, and it only works line by line. Binary DXF files produce nothing. A DWG file or some unrelated file picked by mistake is scanned as if it were text, and the template import then just comes back empty without saying why. I want drawings read as group-code/value pairs, in both the text and the binary form. A DWG file, a file that is not a drawing, and a file that cannot be opened should each be reported clearly. Memory must stay bounded on huge or hostile files.

Right now `DxfLineReader` fills two 1 MiB buffers through a `std::FILE*` and hands out lines, with a fast path whenever the block holds no stray carriage returns. `scanForInserts` compares lines against "ENTITIES" and "INSERT" with a `keep` of 16 bytes, and `readTemplateInsert` walks on from there. Nothing in the scan knows about group codes. Any line that reads "INSERT" counts, even a value line that merely holds that text. A binary drawing has no lines in this sense. `importTemplate` returns an unopened result with no message when open fails, and for any other file it scans and finds nothing.

I'm replacing the line reader with `DxfPairReader`. It tells the file's form on open: `DxfForm::Text`, `Binary`, `Dwg` or `Other`. The decision comes from the start of the file, which is the binary sentinel for binary DXF, "AC10"/"AC1." followed by binary bytes for DWG, and otherwise whether the first few kilobytes look like text. Callers then step with `next()`, read `code()`, and ask for `value()` only when they care. A value nobody asks for is skipped without being copied. That is what keeps memory bounded by the longest value actually requested, which matters because the old `keep` trick only worked for callers that compared lines against short words. Codes come back as ints. A code line that is not an integer gives `kBadCode`, and the end of the file gives `kNoCode`. A code line longer than 64 bytes is skipped without being kept, so one giant line can't blow up memory while the code is being read.

For the binary form, codes are one byte before R13, with 255 introducing a two-byte code, and two bytes from R13 on. Value types follow the code ranges. Numbers are turned into the text the text form would show, so readers above this layer don't care which form they got; that formatted text lives in `store_`. `untrimmedValue()` exists because joined MTEXT pieces need their border blanks. Carriage returns are still dropped wherever they stand, and a Ctrl-Z still ends a text file. There is now a single growable buffer in place of the two fixed ones, read from a raw descriptor. Open is non-blocking and accepts regular files only, so picking a FIFO or device doesn't hang the import. `trimBlanks` moves up in the header because the inline `value()` uses it.

I considered keeping the line reader and layering pairs over it. It can't carry the binary form, though, and the lazy skip needs to sit right next to the buffer. The SSE2 line-feed search is still worth keeping for the text form. The stray-carriage-return prescan goes away, since carriage returns are now removed per value only when one is actually present.

Other code moves with this. `scanForInserts`, `InsertHeader`, `TemplateInsert` and `readTemplateInsert` leave this header. The template import rebuilds on insert records and decoded text, and reports the open failure, the DWG case and the not-DXF case with their own messages. Run code that used the old scan probably needs the same rework, and I still need to check every user of `DxfLineReader`.

The fuzz target should compare every pair against a plain reference. That reference splits at line feeds up to a Ctrl-Z, drops carriage returns, trims, and pairs the lines two by two. It gives the bad code for a code line over 64 bytes as it stands in the file, or for one that is not an integer of at most nine digits with an optional minus. A final odd line gets an empty value. The comparison should run from memory and from a file, so buffer refills get exercised. Separate tests should cover binary drawings with both code widths, and form detection on DWG and unrelated files.